When standard error goes to a pipe nobody reads, or to a terminal paused with ^S, an error message can block the process forever. An exit signal can't end it either. Writing a line should give up after a few seconds. On the main thread, an arriving exit signal should still be honoured.

Right now WriteError takes StderrLock, does an fwrite of the whole message to stderr and flushes. If the reader never drains the pipe, that write blocks with no bound. It also blocks while holding the lock, so anything else that needs StderrLock waits behind it. Signal handling probably defers exit signals to be taken at safe points, so a main thread stuck in that write never gets to one. RuntimeError inherits the same hang before it can reach exit(255).

I'll write to the raw descriptor instead. First I flush stdio's stderr buffer, then I loop: a short poll for POLLOUT, then a write of at most PIPE_BUF bytes, since a pipe showing room takes that much without blocking. The whole wait is capped by a deadline of a few seconds.

Between poll steps on the main thread, I check PendingSignal. If one is pending, I drop the rest of the line and call TakeSignal only after releasing StderrLock, so the exit path doesn't deadlock on it. I check only once the line is actually waiting, so a line that can be written goes out first. EINTR and EAGAIN retry. Any other write error, or POLLOUT missing from revents, drops the line.

RunApplication, End and RuntimeError also call ExitStarts. That is probably there so a signal arriving during the exit handlers isn't taken twice, but it still needs a look in the signals code.

A test should run the program with stderr going to a full, unread pipe. One case checks that WriteError returns within the bound. Another delivers SIGTERM while it waits and checks that the process exits.